Switching from one mirror test to another can leave the window showing or keeping values that belong to the wrong test. This happens most when the new test has a value that would be refused on the command line. It applies to every way of switching: the load panel, the command line, Ctrl+PageDown/PageUp, X and Z, and answering the save question for a changed test.

Whatever the route, the new test should open under its own name, on the panel where the bad value is mended. The focus should be on that value and the refusal reported once. No box should write an old test's text into the new one. Close and exit should also behave predictably while the window is busy.

Today `MainWindow` tracks what it is doing with a pile of independent members. These are `switchBusy_`, `switchingTo_`, `validationArmed_`, `figuresShown_`, `startUpBusy_`, `unloadBusy_`, `exitConfirmed_`, `returnPending_`, `returnAfterFailedSave_` and `cancelClose_`. Each guards one path, and each path has to remember to set and clear its own flag.

`showOpenedTest(Panel)` draws the setup and then shows the panel, and the opening deliberately skips the setup checks so that the next switch runs them. Panels also reach back through `panelRequested` into `onPanelRequest`. So a test opened from the load panel runs with whatever flags the switch that started it left behind.

The likely cause of the bug is ordering. When a new test becomes `state_.test`, the entry boxes of the setup and readings panels still hold the previous test's text. A box losing focus, for example because of the save question, a refusal message or the mending focus, can commit that stale text into the new test.

Refusal adds another path. Depending on whether the open came from the command line, the load panel or a step key, it can be reported from a different place, or twice. The flags do not say which of these is in progress, so there is no single place to order the steps.

I want what the window is doing to be one value, `WindowStates` in its own header. Each piece of work enters a state and holds a scope for as long as it runs. A failed enter means the window is busy and the work is skipped, which is how `startUp` will guard itself instead of `startUpBusy_`.

I prefer this to adding yet another flag for "test being replaced", since that would add one more combination the others can disagree with. The work then splits into functions named for their state:
- `switchPanel` for switching panels;
- `openChosenTest` and `openNewTest` for switching tests, fed by new `FilePanel` signals so the `panelRequested` route goes away;
- `stepTestFile` for the step keys;
- `saveImage` for the picture;
- `leaveOrReturn` and `confirmExit` for exiting.

`validationStops` becomes `leavingRefused`, and `enterExitPanel` and `returnFromExit` fold into the exit work. Of the old exit flags, only `panelBeforeExit_` and `exitSaveFailed_` stay, because they are data rather than busy markers.

Everything funnels into one `showOpenedTest(wanted, drawSetupFirst)`. It first calls `fillEntryPanels` so both entry panels and their captions show the new test before any box can give up its text. Then it shows either `wanted` or the mending panel with the refusal. Setup is drawn first only for the load panel and the command line; a step comes from the panel on show.

As a second line of defence, `AppState` gets `openTest`, which bumps a `testSerial`. An entry box filled for an earlier serial should then commit nothing; that part of `EntryGrid` still needs doing.

There are several edge cases. X and Z are letters inside an entry box, so a key step only fires without a focused box. A changed test asks Overwrite or Discard before stepping, and the window is reactivated afterwards. A new test named on the load panel goes to setup without the checks, which refuse it until its mask is entered.

`closeEvent` shows the exit panel and accepts only once the exit is done, either by the auto exit countdown if not aborted or by the exit button. It refuses while busy, so the old `abortClicked` handler setting `cancelClose_` disappears. After a failed save at exit, the next exit leaves without saving unless another panel was shown first. The F9 button should also be unchecked after the save.

The test should cover each way of switching: command line, load panel, next and previous keys, X, Z, and Overwrite and Discard answers. Each should start from both the setup and the readings panel. It should go into a test refused for ROC, for a zone radius, or for a reading, and back out again.

In every case the test should check these things:
- the file name matches the new test;
- the current panel is the mending panel;
- the `Display_i` caption ends with the new name;
- the focused box is the refused one and holds that test's own value;
- exactly one critical message was shown.